The password-support load test lists its cases as rows of eight bare positional values. A reader cannot tell which field each value sets, or what each case is testing. Each case should state only what it changes, so the table is easy to check and extend.

Each case is a positional aggregate of eight fields: readable, use, loads, verify, library, function, running, frees. Three of the five rows are identical except for one field. Nothing marks which field that is, and a value typed in the wrong slot would go unnoticed. I will give every member of Case a default that describes the baseline. By default the flag is readable and set to 1, the library loads, and the verify function is present. Nothing is loaded, running is -1 (no "screen saver running" call), and nothing is freed. Each row then names only its departures with designated initializers, plus a short comment saying what the case means.

Designated initializers must follow declaration order. So .verify comes before .frees, and .library, .function and .running keep their order. They also need a C++20 compiler or one that accepts them as an extension, which I should confirm for the build. The rows must keep their old values. The first case sets library, function and running to 1. The verify-less case sets frees to 1. The loop body and the assertions stay as they are.